This source file has grown to hold too much. Beside the pull and push exchanges, it carries the status and sync commands, the shared command-line option setup, and the checks that a service answered for the branch whose certificate it showed. Anyone reading or changing one exchange has to wade through all the rest, and the status and sync commands cannot be found under their own names. I want the file split along those lines, each part in a place of its own, with every command, option, help text and error message behaving exactly as today.

Today this file does several jobs. It runs pull and push and delivers kept receipts. It also builds and runs the status command, both the local table read from `--db` (`PrintOwnStatus`) and the remote one from `--from` (`RunStatus`). It builds and runs the sync command (`RunSync`, `AddSyncCommand`). It registers the service options (`AddServiceOptions`, `AddDeadlineOption`, `AddListLimitOption`, `AddPeerOptions`). And it holds the helpers that match an answering service to a related branch: `Named`, `PeersNamedBy`, `RelatedPeers`, `AnsweringBranch` and `RequireFromPeer`. The anonymous namespace is even closed and reopened just so `RelatedPeers` can be public between private helpers. Nothing here is broken. The file is simply hard to navigate, and the same kind of split is under way in the client and the HTTPS front, where the request guard and the worker code move into their own headers.

I group the code by who uses it. The answering-peer helpers serve pull, push and remote status alike, so they go into a header of their own, included here as `answering_peer.h`. The option registrars serve pull, push, status and sync, so they go into `command_options.h`. Status and sync are whole commands with their own entry points (`RunStatus`, `RunSync`, `AddStatusCommand`, `AddSyncCommand`), so they probably belong in a file of their own. What stays here is pull, push, receipt delivery, `Logged` and `NewRecord`. Because the helpers that remain all sit in one anonymous namespace, the file's structure becomes a single anonymous block followed by the public entry points.

One alternative would be to leave the shared helpers here and have the status and sync code declare them externally. That keeps the awkward interleaving of public and private code and ties the other commands to this file. Another would be to copy `Named` or `PeersNamedBy` wherever they are needed, but that lets the messages drift apart. I prefer that each helper lives in one place and is included where it is used.

The subtle part is linkage. `Named`, `PeersNamedBy`, `AnsweringBranch` and `RequireFromPeer` are currently in an anonymous namespace, which is fine while only this file uses them. Once status moves out, they have to be declared in the header with external linkage, or defined inline there. Otherwise the code will not link, or each file will get its own silently divergent copy. `RunSync` calls `RunPull` directly, so wherever sync ends up, it still needs a declaration of `RunPull`, probably from an existing header that I need to check. `RunStatus` relies on `KeepOwnRow`, `FullStatus`, `StatusTable`, `PinnedFingerprint` and `UseBranchDatabase`, and those includes must travel with it. The build files also need the new source listed, which I still need to check.

Edge cases are mostly about keeping behaviour byte for byte. The `RequireFromPeer` message must stay exactly as it is, including the ", which is no related branch in the account" clause, which appears only when a database is present and has no row in `t_SonCompany` for the named branch. The `--deadline` bounds (1 up to 7·24·3600 seconds) and the `--max-list-mb` bounds must not change. `--peer` must still exclude `--peers`, and the hidden `--peer-cert` option must remain. In status, the `--from`, `--cert` and `--key` options must still be turned non-required after `AddServiceOptions` marks them required.

For tests, the existing command-line tests for pull, push, status and sync should pass unchanged. That is the real check that this is a move and nothing more. I would make sure there is coverage for remote status refusing a service that names another branch, checking the exact message both with and without `--db`. I would also cover sync continuing past a pull that throws and printing "N of M pulls completed", and `--peer` together with `--peers` being rejected by option parsing.